The WeChat scan page used in development mode lists up to 200 registered accounts, each with its name and a masked phone number. Whoever opens the page can pick any of them and sign in as that account. The account list should no longer appear on the page. To confirm a login as an existing account, the tester should enter that account's phone number and an SMS code sent to it. Signing in as a new WeChat account should still need nothing extra. The bind page should stay a single confirm button.

Today both `/wx/login` and `/wx/bind` render one template, `kWxPage`, which takes five arguments: the QR SVG, a heading, an optional picker, a button label and the session id. For a login, `accountChoice` runs a query over `authors` with a limit of 200 and builds a `<select>`. Each option shows an author name and a phone masked to its first three and last four digits, plus a "new WeChat account" option with value 0. The page posts the chosen `uid` to `/wx/confirm`. `wxConfirm` checks only that the session looks like a nonce and that `uid` parses, then calls `CWeChat::confirm(id, uid, …)`. So any visitor can enumerate authors and complete a login for any of them. That is the part I want gone.

The fix is to make the login side prove control of the account. I'll base it on SMS, probably using the same code machinery that registration uses through `CSmsCodes`. I considered keeping the select and adding a code field. I rejected it because the select itself publishes names and partial phones. Asking for the full phone number replaces the list entirely. The server resolves the phone to a uid with `select uid from authors where phone = ?` after the code verifies. The client never sends a uid at all.

That splits the page in two. The login page gets a phone field with a "get code" button, a code field with a confirm button, and a separate "new WeChat account" button that posts `new=1`. The bind page keeps a single confirm button, because the bind session already belongs to the signed-in author who requested it. I'll pull the shared CSS into `kWxStyle` so both templates take the same three arguments: style, QR and session id. `escapeHtml` and `accountChoice` become unused and go away.

On the server I need a new `/wx/sendCode` route. Before sending anything it must check that the session is a live, waiting login. It refuses unknown or expired sessions and bind sessions with Api_Expired, and sessions whose status is no longer 0 with Api_Exists. The same check guards the login branch of `wxConfirm`. `wxConfirm` now looks the session up first, which also gives the tester a clearer "expired" message than the old generic bad request. A bind confirms with uid 0. I'm assuming `CWeChat::confirm` takes the author from the bind session itself, and that still needs a look. A login with `new=1` also confirms with 0. Otherwise the branch needs a valid phone and a non-empty code, passes `CSmsCodes::verify`'s result code through when it fails, maps a failed lookup to Api_StoreFailure, and maps a phone with no account to Api_NotFound with a prompt to register. Any throttling of repeated code requests is presumably enforced inside `CSmsCodes::send`, not here.

There are some edge cases. The code is verified before the uid lookup, so a phone without an account still consumes a code. That is acceptable, since it only tells someone holding that phone that it has no account. The session id is placed into a JavaScript string literal. I should confirm that `wxPage` rejects non-nonce ids before it renders, as its early return suggests. The multi-argument `arg` substitutes everything in one pass, so percent signs in the SVG or style cannot be re-expanded.

Tests should pin down several things. The login page no longer contains any author names or phone fragments. `/wx/sendCode` is refused for expired, bind and already-used sessions. `/wx/confirm` rejects a wrong or missing code and a malformed phone, and returns not-found for an unregistered phone. A correct phone and code confirm the matching uid. `new=1` still works without a phone. A bind session still confirms with just `s`.